The fuzz harnesses use a different brace and line style from the rest of the code. Function bodies open their brace on a separate line, and single-statement guards such as `if (...) std::abort();` or short `for` loops are split over two lines. This makes the small harnesses longer than they need to be and out of step with the project's formatting. The fuzz targets should be reformatted to the prevailing style, with no change in what any of them checks.

In this harness, `check_position` and `LLVMFuzzerTestOneInput` both open their braces on the line after the signature. Every abort guard is split across two lines: the line-count check, the column check, the round-trip comparison of `to_json_text(*again)` against `written`, and the `read_value` comparison. So is the loop that advances `start` past each newline. The sibling fuzz targets follow the same pattern. They cover the tool-args checker, the LSP operation holder, the MCP reader and the codeintel args parser, so the cleanup has to reach all of them together rather than just this file.

I want to move braces onto the signature line and collapse each single-statement `if` or `for` body onto its controlling line. Where a loop body has more than one statement, it keeps its braces. Semantics must not change. The `lines` computation, the `text.find('\n', start) + 1` stepping, the `std::min(..., text.size())` end bound and the `error.column > end - start` comparison all stay exactly as they are, just reflowed. I won't touch the long `lines` expression or the comment about reading the same value from a parsed text.

No new test is needed. The fuzzers should still build, and running each one briefly over its existing corpus should show identical behaviour. If the project enforces a formatter config, it probably needs a look to confirm it produces this layout.